The settings tests check that whole-number settings reject bad text, but nothing pins down the lower bound itself. That covers whether the minimum value is accepted and whether one below it is refused. It matters most for real settings whose minimum is not 1: the office memory setting at 64 and the office queue setting at 0. An off-by-one there would go unnoticed. A test should fix this boundary.

The existing test for WholeNumberSetting covers malformed values against the sample setting and checks that the refusal message quotes the bad text. No test reads a value exactly at the minimum, and none reads one just under it. A comparison written as > instead of >= in readSetting would slip through, and it would hit hardest where the minimum is unusual. I want one test that walks three cases. The first is kSample, where "1" is accepted and "0" throws SettingError. The second is a setting built with minimum 64, where "64" is accepted and "63" is refused. The third is one with minimum 0, where "0" is accepted and there is nothing below it to try, so I give it an empty "below" and skip it. I loop over tuples, which means adding the tuple include. Each case sets the variable through the Env guard inside its own scope, so the value is cleared before the next read.

The local settings only model the shape. I also read the real kOfficeMemoryMiB at "64" and the real kOfficeQueue at "0" and expect them back. That way the declared minimums of those settings are pinned down too, not just the general rule.